On the AVX2 level, UTF-8 decoding is slow whenever a 32-byte block holds any non-ASCII byte, or the table does not keep ASCII as it is. Such blocks are turned into UTF-8 one output byte at a time from four separate planes. Reports with accented or box-drawing OEM characters should decode faster, with the output unchanged.

Today utf8Table holds only pointers to the caller's four planes (length, first, second, third), plus asciiAsIs. In the AVX2 toUtf8, any 32-byte block that is not pure ASCII, and the tail after the last full block, fall back to utf8ByByte from the shared include. That does separate lookups for each byte, which costs a lot on OEM text with many high bytes. I want one precomputed 32-bit word per input byte, laid out in memory as first, second, third, length. Then each byte becomes a single 4-byte memcpy store, and the pointer advances by word >> 24, the length in the top byte on little-endian x86. The table therefore has to own its arrays, so makeUtf8Table copies the planes and builds the words. The planes stay because other levels probably still read them.

The word store always writes 4 bytes even when the length is smaller, so the output buffer needs up to four bytes of slack past the true end. I must check how callers size the output for the AVX2 tail. A zero-length entry writes bytes but advances nothing, so the output stays correct. Tests should compare AVX2 output against the scalar level for all 256 bytes, mixed blocks, and tails of every length.